The print benchmark times print runs and one long note, but nothing shows what a user sees when a large summary goes to the preview window. With around 100,000 employers, we need to know how soon the first page appears, how soon the page count is complete, and how long the window went without being painted during the run. Without those numbers we cannot tell whether previewing a big data set feels frozen. The benchmark should report this by default and accept `--preview M` to set the employer count, with 0 turning the measurement off.

Today the benchmark builds or reuses a real data set, times the print formats against a bare Qt floor, and then prints one employer's long note. Every measurement goes to a file or a printer. None goes through the preview window, and none says anything about responsiveness. The preview now finds page starts on a thread of its own, and the print options form now turns the event loop while it writes. The benchmark has no way to show whether either of those helps. I want one more measurement that runs a summary of a much larger data set to the window, the way the form runs it.

The closest way to reproduce the form is to drive printing::runPrint with the Summary format and Name sort, and pass a progress object that behaves like VKPRINT's. I subclass the existing Timing so it keeps recording rows written. I add a written override that calls processEvents, excluding user input, no more often than every 100 ms. The form repaints a few times a second, so this stays close to it without copying its widget. To measure the stall, I start a QTimer that ticks every 10 ms and keeps the largest gap between ticks. The timer fires only when the event loop turns, so the largest gap is the longest time the window went unpainted. Measuring inside the print code instead would miss stalls that happen outside written, such as building the document or the window's first count.

Three timestamps matter. "First page shown" is the time runPrint returns, because by then the preview exists. "Pages counted" needs the window itself. I find it with findChild<report::PreviewWindow> on a parent QWidget handed to ReportPrinter, then loop processEvents in steps of at most 10 ms while counting() stays true. After the loop I take one last gap measurement, so a stall at the very end still counts. Then I print the row time, the first-page time, pageCount(), the counted time and the longest stall, and I delete the window.

There are edge cases. If runPrint returns false, I report that on stderr and skip the rest. If findChild finds nothing, the wait loop is skipped and the page count prints as 0. The preview data set has its own employer count, so it goes through ensureRealData separately. I point the temp override at a private folder under the work directory so the run does not write anywhere shared. That call and setProgramFolder change global state before the notes section runs. The notes section sets up a program folder of its own, but I still need to check that it resets everything it relies on. The default is 100,000 employers, `--preview 0` skips the run, and negative values are clamped to 0.

Parsing `--preview` needs parseOptions to accept a handler for extra arguments: it receives the argument name and a way to read its value, and returns whether it took the argument. I need to check that bench::parseOptions has that overload, and add it if it does not. The usage text in the header comment gains the option and its default, and the usage string gains the option.

This is a benchmark, so it prints numbers and asserts nothing. The behaviour it watches should be pinned down in the preview's unit tests instead. Those tests should check that counting() ends, that pageCount() grows to the full count, and that Last waits for the count before it jumps. The benchmark only needs to build, run at the default size and print a sensible line.